Both PNG decoder backends each repeat the same oversized-image check and error text. The pixel limit should be enforced once, from the PNG header, before any decoder runs. DecodePng should only decode, and its comment should say the caller handles size.

Today DecodePng refuses any image over kMaxPngPixels (8192 x 8192). The check is duplicated: the spng backend tests it after spng_get_ihdr, and the WIC backend tests it after GetSize. Each copy builds the same "too large" message. The limit is a policy about which files we accept, not a decoding concern, so it doesn't belong inside each backend. I'll move the constant next to HasPngSignature in png.h, where the header dimensions can be read, and drop both in-decoder checks. I'm not adding a shared helper inside the decoders, because the aim is to reject before a decoder context is even created.

The DecodePng comment has to change to say the caller bounds the size. Every caller of DecodePng then needs a look to confirm it checks the limit first. Otherwise large images would silently reach the decoders. A test should pin down that an image just over the limit is still refused with a clear message. It should also check that an image exactly at kMaxPngPixels still decodes, since the comparison is strictly greater-than.